Only the ground vehicle's draw code keeps its collision offset in step with its on-screen offset while at depth, so it is hit where it appears. Other actors drawn at depth need the same behaviour. That logic should be shared instead of repeated in each actor's draw.

Today CGroundVehicle::Draw does this inline. When body.auxA is not 0, it computes the display offset from the body's pixel position with DepthOffsetOf. It stores the result in m_offsetX and m_offsetY and writes the same values, shifted into 24.8, into body.offsetX and body.offsetY. At depth 0 it leaves all of them untouched. Copying that block into every actor that can sit at depth risks drift, such as forgetting the Shl by 8 or the auxA guard. So I am moving it into a helper next to DepthOffsetOf that takes the engine, the perspective, the body and the two offset outputs. I keep the early return when auxA is 0, so stored offsets persist at depth 0 exactly as before. Draw then calls the helper and recomputes x and y from Sar(body.x, 8) plus the offsets, which gives the same values the inline code produced.

Taking a body pointer rather than a whole actor keeps the helper usable by any actor type. I still need to check which other actors should call it. A test should pin two things down. With auxA nonzero, body.offsetX and body.offsetY must equal the returned pixel offsets shifted left by 8. With auxA 0, neither the outputs nor the body's offsets may change.